Checking whether a time in a JSON record is already in canonical form is slow. For every record of a list, the check builds a full Time from the text and formats it again. Most times already come as whole seconds at zero offset with "T" and "Z", like "2024-02-02T01:01:07Z". These should be recognised quickly, and the outcome must stay the same as before.

Right now SameTime takes the plain text and runs it through Time::Parse. From there it goes on to the year-range check and the formatting comparison. Every record of a list holds one or more times, so this work is repeated a great deal. The common case is a fixed 20-byte shape. I can give Time a static test that says whether the text is exactly what Parse would accept in that shape, without building a Time. I put it next to Parse so that it can reuse daysIn and stay in step with Parse's ranges. Then SameTime can return true early when base::kPlain is false. I still need to confirm that these texts format back to themselves and pass the encoder's year limits, including year 0000.

The test first checks the length and the separator positions. It then reads the fourteen digits without a branch per byte: it ORs an out-of-range flag into one word and checks month, day against daysIn (which covers the leap-year rule, so 2000 is a leap year and 2100 is not), hour, minute and second. Lowercase "t" or "z", fractions and offsets are all left to the full path. A test should take a few base times at leap days, month ends and range edges. It should replace each byte with a set of characters and check that the answer matches Parse's success for 20-byte texts with "T" and "Z".